Every entity record in a network carries four embedded lists: insert points, Vantrix records, matrix rows and point records. It also carries a property list. Most entities never use any of them, so each record wastes several hundred bytes. These lists should cost nothing until they are used. Reading, writing and existing callers must keep behaving the same.

CJovData holds m_insertPoints, m_vantrixRecords, m_matrixRows, m_pointRecords and m_properties as direct members. Every entity therefore pays for five list heads even when it has no xdata of those kinds. I am moving them into one heap block that is created on first mutable access. Const accessors hand back a shared empty block until then. I am not making each list its own unique_ptr, because that would still cost five pointers plus five allocations. A single block keeps the common empty case down to one null pointer. Clear keeps the block and only empties its lists, since callers may hold references across a re-read.

The public fields become accessor pairs: InsertPoints, VantrixRecords, MatrixRows and PointRecords. Every caller has to switch to them, including this file's separator lookups and BuildSectionRecord, and the tests. These reads go through a const product, so they take the const overload and never allocate. BuildXData should read through RareOrEmpty so that writing does not allocate either. A test should check that a record with Vantrix fields still yields them through the accessor. It should also check that an entity without them still builds the same chain.